A run in a batch ends with only a single double today: the final R+ frequency. A finite-population run also knows whether R+ fixed, was lost or is still segregating, and at which generation it was absorbed. That knowledge never reaches the block results, the executors or the sweep observers. Whole run results should carry through batch execution intact, the same on every lane path as when the run goes alone. The batch tests should confirm that every part of the result arrives, not just the frequency.

In this test file, the helper ValueAt makes a plain double, sqrt(position) + 0.125. The loop body from CountingBody has run return a plain double too, the engine's S plus the position, and consume takes (int64_t, double). So the block tests can only confirm that one number per run travels through RunBlock and ResultsOf. Once a run's end is a struct holding the frequency, an outcome and an absorption generation, a test that fills only rPlus would still pass if the batch code copied just the first field or dropped the rest when the result is handed off.

I'm going to have ValueAt build a full RunEnd. Every third position becomes Fixed with AbsorbedAt set to position % 100, and all the rest are Segregating with -1. That way each field varies with position and a dropped or swapped field shows up when results are compared. The cast to int16_t is needed because AbsorbedAt is int16_t. CountingBody's consume now takes const RunEnd&. Its run returns RunEnd{.rPlus = ...}, because that test only cares about fresh engines and stopping at the first failure. The fresh-engine check reads .rPlus.

Comparisons that went through ValueAt have to compare whole RunEnd values. That probably needs equality on RunEnd, and I should check that it exists. The LoopBody signatures for run, runBatch and consume already change elsewhere, so this file just follows them. The test should pin down that every field of a run's end, outcome and AbsorbedAt included, comes out in the block results the same as it went in.